The child-program test helper can only wait for a picture to show somewhere on the screen and get back its middle. Tests for the synchronised-videos-with-Notes case need more. They need to take one screenshot, search it for a picture, and learn where the main window sits on screen, so they can check positions against the window.

Today WaitForPicture does everything in one loop. It grabs the primary screen with grabWindow(0), converts the grab to RGB32, runs Find against the picture converted to ARGB32, and returns the middle of the match. A test cannot get the raw screenshot out of this. It cannot search a grab it already holds, and it cannot learn the top-left corner of a match. It also has no way to ask where the main window lies. That matters for a test that must show the counter stays inside the video that stays. So I'll split out a static GrabScreen that returns a null image when there is no screen, and a static FindPicture that takes a screen and a picture, converts both, and returns the top-left corner. WaitForPicture then loops over GrabScreen and gives up when the grab is null.

For the window I'll add MainWindowRect. It parses xdotool's getwindowgeometry --shell output for X, Y, WIDTH and HEIGHT. It returns an empty QRect when m_mainWindow is unset or xdo fails, and callers should treat that as "cannot tell". In the same area, WaitForWindow should retry windowfocus until its deadline, because a window manager may map a window before it takes focus. A test should check that a picture found by FindPicture lies inside MainWindowRect.